When the display network changes titles, settings or pages in a burst, the held-back saves are written together once a second under one whole-disk sync. That sync writes out every dirty file on the board and holds the screen while it runs, so a steady flood still stalls the display every second. I want the batched saves made durable file by file instead: each file and its folder entry fsync'd, with no whole-disk sync. The first change after a quiet second should still be saved at once, as any save is. Power-cut safety must not get worse.

Today SaveCoalescer::flush opens a SafeSave::OneDiskSync for the length of the batch. While one lives on the thread, syncDisk only sets t_syncOwed instead of calling DiskSync::current().syncAll(). When the last one ends, it runs that single whole-disk sync. So each coalesced flush still costs one syncAll. The comment in SafeSave says each file is already fsync'd with its folder entry at once, so for the flushed files that global sync adds little durability. It does cost a lot, because it drags in every dirty page on the board and blocks the screen. That happens once a second for as long as the flood lasts.

I could try to make the batched sync cheaper or run it less often. Simpler is to drop it for batched saves altogether. I will rename the guard to WithoutDiskSync. It keeps only a thread-local depth counter, and syncDisk calls syncAll only when that counter is zero. The owed flag goes away, and so does the deferred sync in the destructor. Nesting still works because of the counter. The first change after a quiet window does not go through flush, so it keeps its normal whole-disk sync. Each flushed file keeps its own fsync and directory fsync. The header comments for the coalescer and for SafeSave need rewording to describe this.

Other callers of OneDiskSync, if there are any, need a look, because they now lose their final sync. Orderly-end flushes (flush on aboutToQuit) go through the same path, so they also skip the whole-disk sync. That seems acceptable since every file is still fsync'd.

The burst test can no longer bound the sync count by one per second. It now has to pin down that the sync count after the first change stays exactly at the first change's count, both through the flood and five seconds after it. Sync counts no longer show that the files are actually rewritten once a second. So I will count writes by watching the inodes of the config, settings and channels files, since every save renames a new file into place. Over kSeconds of flooding, the number of inode changes should lie between kSeconds − 1 and kSeconds. The last change must not be on disk before the window ends, and must be on disk within a second after it.